The names we look up on the main window are cryptic: "Edit1", "SaveTestExit1", "UsedFile1", "SBFileSave" and "FileExitQA" say little about what they are, and "SBFileSave" is really the Save As button. Which panel a study window shows is also reported as a short string such as "BR" or "DE". Tests and other code that use these names are hard to read and easy to get wrong. I want every menu, action and speed button to have a plain descriptive name, and the panels to be reported as typed values. Captions, tooltips, shortcuts and menu behaviour must not change.

Today the shell tests get widgets from the main window by object-name strings through action(), menu() and speedButton(). The names are short and opaque. The menus are "File1", "Edit1", "OptionsMenu", "Demo1" and "Help1". The recent-file slots run from "UsedFile1" to "UsedFile9", with "ClearUsedFile" after them. The test-mode exit item is "SaveTestExit1". "SBFileSave" is the Save As button, and "CopyCurrentQAPair1" is the copy-pair command. The hidden-commands test also calls panelName() on the question window and compares the result with "BR". None of these strings says what it names. A typo in one gives back a null pointer at runtime, not an error when the test is built.

I am giving every action, menu and button a descriptive name, and I am moving menu construction out of MainWindow into its own component. MainWindow keeps action(), menu() and speedButton() as thin wrappers that forward to that component. So the lookup interface the tests use stays the same, and only the strings change. In this test file the work is a mechanical rename. "FileExitQA" becomes "exitDeckAction", "Edit1" becomes "editMenu", "UsedFileN" becomes "recentFileNAction", "SBFileOpen" becomes "openDeckButton", "SBFileSave" becomes "saveAsButton", "SBReplayIntro" becomes "introductionButton", "DemoSpanishVocabulary" becomes "spanishDemoAction", and the rest follow the same pattern. The check of the question window's panel becomes a comparison with QuestionPanel::Browse, not with a two-letter string.

I thought about keeping the old names as aliases next to the new ones so that existing lookups go on working. That leaves two vocabularies for the same widgets and makes it unclear which one is canonical. A clean rename is better. The trade-off is that every string lookup has to be updated at the same moment. For the panels, an enum instead of a string means the compiler catches a misspelled panel. The question window and the answer window get separate enums, because their panels differ: the answer window has Judge and Marked.

The risk lies in places that still look things up by the old strings. A missed lookup returns nullptr, and the test then crashes instead of failing cleanly. In MainWindow itself, the enableExitDeck hook has to use "exitDeckAction". The loop that copies shortcuts into the study windows now walks the actions held by the new menu component. The study-window tests need the same treatment: answer buttons become "correctButton" and "incorrectButton", and the choice buttons get clearer accessors. Anything else in the project that calls action() or menu() with a literal still needs a search.

The visible contract must stay the same, and the first test keeps checking it: the window title "Kardomat v9.1", the tooltip "Open existing Kardomat file...", the caption "Exit This &Q&&A File" and the Ctrl+Q shortcut. The recent-files test still pins the list behaviour. There are nine visible slots, and opening a tenth deck drops the oldest. The first caption starts with "&1 ". Reopening a listed deck moves it to the top. Choosing a deleted deck removes it from the list, and clearing the list hides both the first slot and the clear item.

What the tests should pin down is that the renamed objects exist and behave exactly as the old ones did. Save As and Exit Deck are disabled with no deck open and enabled with a source deck. A packaged deck disables Save As but keeps Edit. A test deck hides all five top menus and the open button and shows the end-test action. The Spanish demo is enabled only when its deck file is present. Toggle Browse puts the question window into its browse panel. Each of these checks also proves that the lookup by the new name returns a live object.